Hosts of the band engine's C API have no way to learn how long output keeps sounding after the input goes silent. Without that, they cannot know when it is safe to stop processing or drop a tail. The API should report a bounded tail length in samples, valid for inputs up to full scale.

The C header exposes latencySamples but nothing for the ring-out after the input stops. The engine does sleep and write exact zeros once everything falls below its silence threshold. That threshold, kSilence, is a file-local constant in the silence check, so the engine class itself cannot reason about it yet. I'll move kSilence onto BandEngine. At construction I'll compute the tail from the slowest refined band's keep factor: the number of frames for full scale to decay to kSilence, plus the window the sound takes to leave, one more silent window before sleep, and an interval. If a keep factor is at or above one, the frame count gets capped so the tail stays finite.

A plain C wrapper forwards the value and returns 0 for a null engine. The header comment must tell callers to add twice their longest process call, because sleep is only decided at the start of each call. The test runs full-scale bursts at several parameter corners: a very low tone, 1 kHz, a tone near Nyquist, and noise. It should check three things: the last nonzero output lands within the tail plus two calls, the tail is at least the latency, and the tail is not wildly larger than the worst case measured.